When a music plug-in hands back fewer field values than the review list asked for (titles times fields), the review list should still open. It should fill each missing field with question marks and raise no error box, rather than reading past the block the plug-in returned.

Today the review list asks the plug-in for several fields of several elements at once through GetFieldsOfMultipleElements. It probably assumes the returned array holds exactly elements times fields values. A plug-in that gets this wrong leaves us reading beyond the block, which means garbage or a crash. The count can't be trusted, so I want the real extent of the block. The task allocator's GetSize gives it, and the companion test pins down that GetSize reports at least the requested size and that any slack reads as zero. I only read values the block actually covers, and anything past that becomes a run of question marks. Refusing the whole review with an error box would be the blunter choice, but it loses the fields that did arrive.

The test shortens the reply to five of six values. It checks that the last title's artist shows the question-mark placeholder while every other field stays intact, and that no message box appears. The placeholder is stored as ordinary text, so sorting on that column treats it like any other string. Clicking header 6 puts that row first. The fake peer needs ShortenFieldArrays, and ClearScript must reset it.